With an empty play list, exporting MIDI or stems still writes a file. It uses whatever pattern happens to be in the grid. The song render, by contrast, treats an empty play list as nothing to render. The play list is the song, so all exports should agree. With an empty play list, each export should say "The play list is empty: there is nothing to export." It should ask for no file or folder and write nothing.

Right now exportSequence falls back to patternSequence when SongList has no entries. It builds the sequence from StringGrid1's tempo cell, the Delay value and Loop. So ExportMidiClick and ExportStemsClick quietly export the grid, and a user with a cleared list still gets a file. The render already refuses that case. The right fix is to make the play list the only source. exportSequence then becomes just songSequence, and both click handlers refuse up front, next to refusedWhileBusy, with a shared empty-list refusal. That refusal shows the message under the action's own caption. I check before any dialog so no save or folder request is made and the play buttons stay enabled. Keeping the grid fallback with an extra warning would leave the exports and the render disagreeing, so I drop it.

Tests that relied on the fallback need updating. The MIDI test in this file should check the message text, the "Export MIDI file" caption and that nothing is asked for. It should then put "grid" into SongList and confirm the save dialog appears with a .mid extension. The write-failure tests for MIDI and stems must first save the grid into the play list, then re-save it after editing. The render test should also check its message, under the caption "Render".